The factory-preset mix test checks that every preset's six-note chord keeps its mono sum within 3 dB of the louder channel, but only over the whole chord. A preset can pass that average while one stretch of a held chord cancels badly in mono, and a mix engineer hears that as a dropout. The test should also hold held-chord sounds to the 3 dB limit in every short window of the chord. Arpeggiated presets and phrased or percussive ones should be left out, because their gaps and tails are meant to be wide.

Today the test measures each preset with `measure`, which already computes `worstWindowDb` alongside `monoSumDb` and `correlation`. The test in `FactoryMix.EveryPresetSitsInAMix` only asserts the overall `monoSumDb >= -3.0`. The per-window figure is printed but never enforced. That is the gap. Sustained pads and leads can drift through stereo modulation and cancel briefly, and the average hides it. The header comment describing the limits should say this too. It needs to state that the 3 dB limit also holds in every 100 ms for sounds that hold the chord as a chord.

Not every preset should face the windowed check. An arpeggiator turns the held chord into separate notes. Between notes, what remains is mostly echoes and reverb, which are deliberately wide, so a window there can legitimately cancel. The same applies to a percussive hit's tail. `Measured` already carries `phrased`, set for one stock pack and for hits in another, so I can reuse it. Arpeggiation needs its own flag. I'll read it from `processor.arpControls.isOn` after `loadState` and compare against 0. I prefer that to inferring arpeggiation from the envelope, because the state is authoritative. I don't want a separate threshold for these sounds either, since any fixed bound would be arbitrary for gap windows.

The assertion then becomes: if the preset is neither arpeggiated nor phrased, `worstWindowDb` must be at least -3.0. The message should say that part of the held chord cancels in mono. While I'm in the file, the `<map>` and `<numeric>` includes look unused and can go. Once the build confirms nothing depends on them, I'll drop them. The test should fail exactly when a held preset has a window below -3 dB. Some current factory presets may fail, and would then need fixing in their own files.